The Scheduler gets the notes list and the settings from global program accessors. Because of that it cannot be built or tested with its own notes and settings. It also has to guard every tick against those globals being missing. The Scheduler should instead be given the program's notes and settings explicitly when it is constructed, the same way the other desk components get them.

Today tick() calls appNotes() and appSettings() and returns early if either is null. runCountdowns() walks appNotes()->head and edits node->record.remindCountdown directly. NoteDesk, NotesEditor and NoteContextMenu are moving to a ProgramContext passed into their constructors, so the Scheduler should follow. Its constructor takes a const ProgramContext& and keeps a copy in m_program. It is no longer an explicit constructor because it now has several parameters. It also needs to include ProgramContext.h in its header. The copy is probably cheap, since it looks like a bundle of references; notes are reached through m_program.notes and changed through it. That needs a check, because a deep copy would split the state.

With a context guaranteed at construction, the null guard in tick() goes away. Countdowns move to NoteStore calls keyed by NoteId. This mirrors the NoteDesk changes and avoids a hidden dependency on the globals. The owner that creates the Scheduler has to pass the context in. A test should build a Scheduler on a local context and check two things. A countdown above zero closes a shown note. A countdown at zero whose window is still awaiting removal fires on the next tick instead of being lost.